Sending a command to a telephone number that no attached telephone has currently returns success, even though nothing was sent. A command sent after the manager has stopped is also not refused. Both cases should fail: the first with a device error, the second as it does before any start. Callers and the monitor need to see the mistake.

Today the first test in send_cmd refuses only when protocols is empty. After a stop, the registered protocol objects are gone, but nothing here checks the running flag, so a command can still get through. I add a check of !running to that first test, so the call returns ERR_FAIL just as it does before any start. For a specific device, the loop compares the low 16 bits of each device's id against the number and keeps the last send result. It starts result at 0, so when no device matches, the caller gets 0, which looks like success.

I track whether any device matched and return ERR_DEVICE when none did. An unplugged telephone's number is never reused, so a miss is always the caller's error. I don't change the broadcast case (device == -1), since it never names a number. The monitor test that sends 读取版本信息 to dev 9 must now expect result -8 with ERR_DEVICE. A test should also pin down that send_cmd after a stop returns ERR_FAIL.